The secondary text colour used across the settings pane and many other dialogs and panels is defined separately in each of them. Each file keeps its own small helper that turns the theme's onSurfaceVariant value into a colour, and some call sites spell out that conversion inline. The result is the same colour copied in many places, which makes it easy for one screen to drift if the choice ever changes. I want one shared definition of "muted" text and icon colour in the look layer, used everywhere, with no visible change to any screen.

Right now the settings pane opens with an anonymous-namespace helper, muted(), that returns QColor::fromRgba(look::scheme().onSurfaceVariant). It feeds the heading subtitles in panel(), the intro line, the first-use hint, the status line, the footer, and the visibility icons on the key field. The icons include the one swapped inside the show-key lambda. The same one-line helper sits in the book details dialog, the book management dialog, the bookmark dialog and the books part of the settings pane. The shelf panel and the source pane header build the colour inline. So this is not a bug. It is the same colour decision written out many times.

The fix is a single function in the look namespace, mutedColour(), next to scheme(), cssColour() and icon(). It returns the same QColor the local helpers return now. Each call site then asks look for it. Putting it in look keeps the meaning of "muted" beside the rest of the theme vocabulary. I could keep the local helpers and have each one forward to the shared function. That would leave dead wrappers around and invite someone to change one copy again. Replacing the calls outright is cleaner, even though it touches more lines.

The source pane needs a little care. Its helper was a generic colour(argb) wrapper, not muted(). Only the close button's onSurfaceVariant use is really the muted colour, so only that one should switch to mutedColour(). The book-icon tint with primary and the tint() helper that takes an arbitrary argb should just inline QColor::fromRgba, because they are not the muted colour. After that the generic wrapper has no callers left and can go. I have to resist forcing every colour through the new name.

The behaviour has to stay exactly the same. The new function has to read the scheme at call time, the way muted() does today. It must not cache the value. That matters most in the show-key lambda, which picks its icon colour each time the user toggles the key, and in the books list, which chooses between the muted colour and look::cssColour(look::scheme().error) depending on whether the file is present. Style sheets use .name(), so they drop alpha the same way they do now. Icons receive the full QColor as before.

Other work falls out of this. The look header has to declare mutedColour() and the look source has to define it. Every file that had its own muted() must lose it, or some compilers will warn about unused functions in an anonymous namespace. The bookmark dialog's delete icon passes muted() into smallIcon and needs the same replacement. I should also search for any leftover QColor::fromRgba(look::scheme().onSurfaceVariant) and decide whether each one is truly the muted colour before I convert it.

For tests, a small unit check should pin down that look::mutedColour() equals QColor::fromRgba(look::scheme().onSurfaceVariant). That stops the shared definition from drifting. Widget-level tests that look up objects such as settings-status, settings-footer, book-file-state or bookmarks-empty could check that their style sheets still contain the colour name. For book-file-state, they should check the error colour for a missing file and the muted colour for a present one. Toggling the show-key action should still change the echo mode and tooltip as it does now.